When a pattern is dragged from the palette onto the canvas, nothing on the canvas shows what the drop will do. The user cannot tell whether it will re-skin the cell under the cursor or add a new cell, which cell number it will use, or whether it will place anything at all when the picture has no free slot. The canvas should show the dragged pattern under the cursor while the drag is over it. It should highlight the cell that would take the pattern and label the cell number the drop would set, in red when there is none. This lets users drop with confidence instead of by trial and error.

Today the palette drag only has an effect when it ends. PaletteDrop works out the target slot inside itself. It uses the hit cell if one exists in the current frame, otherwise FirstFreeSlot for the picture, and it returns -1 when that gives nothing. The canvas window has no way to ask that question while the drag is still moving, so it cannot give any feedback. The fix is to split the slot choice out into PaletteDropSlot. Both the drop and the live preview can then call it and never disagree. PaletteDrop then calls it and copies the existing cell only if GetCell finds one at that slot.

On the window I am adding an OnDragNotify override that handles the palette drag message. While the drag runs over the canvas it holds a small state: whether a drag is over the canvas, the cursor point, the picture and pattern, the hit cell, and the slot. The picture and pattern come from a dropPattern callback, so the window does not depend on the palette widget. A drop or cancel clears the state. Dropping, DropSlot and DropOnCell expose this state to the owner and to tests. DropSlot reports -1 when no drag is over the canvas, so stale values never leak.

For drawing, the sprite pass renders the dropped cell built by dropPreview at the cursor, and this is skipped during playback. An overlay pass then fills and outlines the hit cell. When there is no hit, it dashes the new cell's outline, or draws a cross at the cursor if no quad results. The label uses a green colour normally and a red one when there is no slot. drawLabel must print "--" for a negative number. Tests should check that DropSlot matches what PaletteDrop actually sets, both over a cell and over empty space. They should also check it is -1 when the picture has no free slot, and that the state clears after a drop or cancel.